Log output from the chat screens is built inconsistently: every caller of the log adds its own trailing newline, either in the message text or by tacking one on before passing it along. When a caller forgets, entries run together. When the log itself starts terminating lines, every entry gets a blank line after it. Callers should hand over just the message and get exactly one line per entry. This matters because the log is the main way to follow voice recording, video notes, sharing and sending when something goes wrong.

Right now every `appendLog` call in `ComposerRecording` ends its message with a newline itself. Most put a literal "\n" at the end of the `QStringLiteral` before `.arg()`: "ui: select chat first", the voice discard message, "voice_rec: recorded file missing", the send-voice line, and the two video-note messages. Two sites work differently. The lambda connected to `ComposerRecorder::logLine` appends `QLatin1Char('\n')` to whatever the recorder emits, and `stopVoiceRecording` does the same to `clip.error`. So the newline is the caller's job, and each caller does it in its own way.

That is the root of the problem. Line termination belongs to whatever writes the log, not to dozens of call sites spread over the composer, playback, sharing, reaction and chat-open code. I want `appendLog` to take a bare message and have the log own the line break. That way a message can't be left unterminated, and forwarded lines like the recorder's can't pick up an extra break. I still need to confirm what `appendLog` does with its input once callers stop adding "\n". If it doesn't terminate lines itself yet, it has to as part of this work, or the log will collapse into one long run.

Another option is to keep the convention and just audit each caller for a missing "\n". That leaves the same trap for the next caller, and it does nothing for forwarded text, where the caller can't know whether a break is already there. Making the sink responsible and stripping the newline at every call site is the simpler rule. In this file that means dropping the trailing "\n" from each format string and dropping the `+ QLatin1Char('\n')` in the `logLine` lambda and on `clip.error`. I leave the messages themselves, the `.arg()` substitutions and the control flow exactly as they are.

This only works if it is done everywhere at once. Any caller still adding "\n" would produce a blank line after its entry. The same edit has to go through `VoicePlayback::log`, `VideoNotePlayback::log`, `ChatOpenRequest`, `SharePicker`, `ComposerController` and the `[event]` lines in `ReactionPicker`. `appendUiFileLog` in `ReactionPicker` is a separate sink, and its "react: ok" message keeps its newline. I won't touch it, since it probably has its own rules. Once the edits are in, I'll search for any remaining `appendLog` argument ending in "\n" across the project.

There are a few edge cases. `clip.error` and recorder `logLine` text come from elsewhere and might already end in a newline. If the sink blindly adds one, those would still double, so it is worth checking whether the recorder's strings are bare, or whether the sink should trim a single trailing break. Paths substituted into messages, such as `clip.path` or the video-note `local` path, could in principle contain odd characters, but that is the same before and after and not something this change addresses. The `QStringLiteral` used on a message that wraps across lines, like the "too big" video-note line, only loses its trailing newline. The wording stays identical, so anything reading the log by message prefix is unaffected.

For tests, the key behavior is that a bare message passed to `appendLog` ends up as exactly one line. Two consecutive calls should give two lines with no blank line between them. A test that emits `logLine` from a fake recorder should find the text in the log once, as a single line. The same goes for a clip that comes back with an error. A cheap guard is a check that fails if any `appendLog` argument still ends with a newline.